An RBAC grant's condition, such as {"team": "red"}, limits which rows a role can reach, but not which rows its writes produce. A member can insert a blue task or move a red task out of its team. Written rows should also have to meet an allowing grant's condition.

Today this header has row_condition and owner_limited. Both describe which stored rows an action reaches. Nothing describes what a written row must satisfy, so insert, upsert and update planners have no bound to enforce. I want a query, like a row-security policy check on new rows, that collects the condition of every grant allowing the action, in policy order. If any allowing grant has no condition (or an empty one), or the model is not governed, or there is no policy, there is no bound and the answer is none. Owner-only grants stay with owner_limited. The query does not check that the action is allowed; ensure_write already does that.

Planners also need to seed a field the conditions agree on when the data leaves it out. So the bound exposes agreed(field): conditions that name the field must give equal values, otherwise it returns nullptr. The bound holds pointers into the policy's grants rather than copies. The write-side checks (bound_new_row, bound_upserted_row, check_updated_rows) build on it. Tests should cover a disagreeing field being refused unless the data names it, and a $unset of a condition field being refused.